`kivo play` only paces playback in real time and produces no visible window or sound until it ends. On a terminal, play should show the plug-in's window live, with sound and keys to control it, and it should still render as `kivo render` does when output is redirected.

Today both commands go through RunSessionCommand, which fills the TSessionOptions in place, sets Wait from the command and the --no-wait flag, and runs a TPlayerSession to its end. A live view needs its own loop that drives the session block by block, so the real-time waiting can no longer live inside Run. I am splitting the helper in two. SessionOptionsOf checks the command line and returns a copy of the options, taking the line by const reference now that nothing mutates it. RenderSession only builds a session and runs it. That way render and the new play path share the option parsing, and play uses the fast-as-possible run only when it does not play live.

Wait leaves TSessionOptions. The session gains Begin, PlayBlock, End, FollowTimers and a public ApplyDisplayModeChanges for the live loop. main calls RunPlayCommand from a new live header. I am also adding a NoSound field here for --no-sound. Tests should pin that SessionOptionsOf substitutes RenderInput only for render, parses the window size and the mode changes, and sets AcceptsInterface to the inverse of Refuse. They should also pin that play falls back to rendering when output is not a terminal.